In the SIMD builds, the fused first pass with a radix-2 front under a stage of radix 3 or 5 exists only in double precision. A single-precision plan whose length is 2 mod 4 still runs the radix-2 pass and the twiddled pass separately, so its first pass's outputs are stored and then read back. Single precision should get the same fused path, giving bit-identical results.

This header declares, for each SIMD build suffix, the fused front-pass entry points. For radix 2 it declares only the double-precision forms, fft_mr_first2_twiddled_fwd_z and inv_z. The header comment also says the radix-2 form is double precision only. The float kernel goes in the shared pass code and is probably a column-pair routine over the natural layout. So the header needs matching float declarations, fwd_c and inv_c, with the same parameter order as the z forms: src, s, dst, radix, blocks, perm, tw, last. The walk can then bind both precisions through one macro instead of stubbing out the _c case. I'll also rewrite the comment. In single precision a length of 2 mod 4 means the natural layout, and `last` changes nothing there. No interleave fix-up is needed because the output already lands at block element 2k.

Beyond the header, the passes macro in the walk has to become precision-generic. The fused_front condition must then accept F = 2 for float. The test should show that the fused float kernels give the same bits as the SSE2 build's separate first pass and twiddled pass. It should cover radix 3 and 5, both directions, every build (sse2, sse3, ssse3), with leaves in shuffled and natural order, `last` set and unset, and one block run in place.